A caller can drop the result of appending records, finishing an append or copying records in order, and nothing warns about it. A failed write or a full table then passes unnoticed. The compiler should flag every such call whose result is ignored.

In this header, append and append_stored on the appender return false when a record is refused, a write fails or the table is full, and finish returns false when any write failed. A caller can call any of them as a bare statement and lose that signal. Marking these declarations [[nodiscard]] makes the compiler point at each such call. A logging convention or a wrapper type would enforce the same thing only by discipline or with more machinery.

The same sweep reaches related declarations, such as read_table_header. Once warnings appear, every call site that ignores a result needs a decision. Where failure is truly harmless, as with the end-of-file marker written after the header or a memo write that leaves the field unchanged, I cast to void and leave a comment saying why. Every other call site still needs a look, and any that drops the result should be made to handle it. A test here means building with warnings treated as errors, so that a new call ignoring the result fails the build.